Several lines in this test helper, and in other test, benchmark and host-shim sources, run past the project's line-length limit. Wrap them to fit so the sources read consistently and a formatter check stays clean. Behaviour and message text must not change.

In this file, two lines run too long. One is the `TracingSurface` constructor, which puts its signature and the initializer list calling `RecordingSurface(advance, true)` and setting `calls_` all on one line. The other is the size-mismatch `return` in `compareTraces`, which builds the "calls expected, … made" message on a single line. Neither does anything wrong; they are only too wide. The same problem turns up in the scenario writer, the benchmark's scenario text, and the CLI and play tests. So I'm handling it as one sweep of wrapping, probably following the formatter's column limit, and not as separate edits.

I'll put the constructor's initializer list on its own continuation line. I'll break the concatenation after a `+` and align the tail under the start of the expression. I'm not shortening identifiers or splitting the expressions into temporaries. That would touch names other code relies on, or change the structure, just to save width. The thing to watch is string contents: the literals, including the leading space in " made", must come out exactly the same, or test messages will drift. No new test is needed. The existing trace and CLI tests should pass untouched, and running the formatter again should produce no further changes.